Two gaps in the world simulation need closing. First, a dynamic body that has rested for a while stops responding: giving it a new linear velocity does nothing. Second, a small, fast body can pass straight through a thin static wall. Resting bodies must always react to velocity changes, and fast bodies must collide with thin walls. Otherwise scripted motion and projectiles silently misbehave.

Both symptoms look like engine defaults the world probably still uses. After a few seconds at rest, deactivation puts a body to sleep, and a velocity set without waking it is ignored. Contacts are found only at discrete steps: at 240 units/s a step moves 4 units, far more than a 0.4-unit box or a 0.1-unit wall is thick, so the two never overlap at any sampled moment. I could make SetLinearVelocity wake the body. But every other mutator would then need the same care, and a missed one brings the bug back. So I will keep dynamic bodies from ever sleeping. Shrinking the step to catch fast bodies would cost every scene, so I would rather use continuous, swept collision for moving bodies, which needs a check that it fits how the margin rounds box edges. I also reword the RayCast comment to say why the GJK cast flag is set: it sees a box as contacts do, with faces at the half extents and edges rounded by the margin.

The tests pin both behaviours down. A box rests on the floor for 300 frames, then gets a velocity of 3. Over one more frame it must move 3 × 4/60, within 1e-4. A 0.2-half-extent box with no gravity, fired at 240 toward a wall at x = 10, must still be short of 10 after 5 frames.